The main window keeps the layout it gets at design size. When the user resizes, minimises or restores it, the controls stay where they were, and the magnifier does not follow. The window can also be shrunk until controls cover each other. The "+" magnifier button needs to show and hide the magnifier, and the lens on the chart should stay lined up with it. The aim is a window whose controls and magnifier always fit its current size.

Today the constructor calls placeControls(DesignScale{}) early, before the magnifier, chart_ and the run parts exist. It then sizes the magnifier's picture separately, from the display's size and the advice box height converted into display units. The new layout pass re-places everything from the window's outer size each time the size or state changes. That pass clears chart_, tells runLoop_ the chart was cleared, moves the magnifier over the window, lays out the magnifier's picture inside placeDisplay, and copies font sizes through runHost_->overlays(). So the first placeControls call has to come after createParts, and the separate placePicture call goes away because placeDisplay now covers it. The layout pass skips resizes while the window is hidden, which is why the constructor still makes one design-scale pass itself. I also set a minimum size of half the design width and height, converted from twips to pixels. Below about that size the controls would overlap, and a hard floor is simpler than handling that case in the layout.

In createParts I attach an object that ties the magnifier button and its face to the magnifier, so clicking "+" toggles it. I connect lensTimer so each tick calls runHost_->lens().align(). I start the timer in startUp after the settings are restored, not in the constructor, probably so the lens does not align against a half-built state. A test should show the window, resize it to the design outer size, and check that the magnifier lands at its standard place beside the display. It should also check that the button toggles the magnifier.